The catalogue check reports "Pitch N belongs to no pitch class" and fails on older catalogues that have a pitch in no class. Such a pitch should be accepted: it counts toward a movement's total but toward no class. The check should pass on these catalogues.

Right now checkReferenceData runs a query that finds every tblPitchLookup row with no matching tblPitchClassJoin/tblClassLookup pair. For each one it adds the problem "Pitch N ("…") belongs to no pitch class." Old catalogues are being brought forward, and one of them has such a pitch. That is legitimate data, and the PitchClasses loader already handles it: a pitch missing from the map counts in a movement's total but lands in no class. So the report is a false alarm that makes check exit 1 on a catalogue that is sound. I am dropping that query rather than downgrading it to a warning. There is no warning channel nearby, only the problems list, and leaving a comment in its place explains why the rule is absent.

The check for a pitch in more than one class stays as it is, and so do the checks for duplicate spellings and empty spellings. For the tests, I rename the existing duplicate/unclassed test so it asserts the phrase "belongs to no pitch class" no longer appears. I also add a case with an unclassed pitch that is used by a movement and expect check to exit 0.